In several search forms an empty search box behaves inconsistently. With an exact match it returns nothing, and with a fuzzy match it drops rows whose field is empty or missing. An empty box should narrow nothing and list every record, so that clearing the box restores the full list.

Today the search treats an empty text as a real condition. In the report test, "name exact, empty" expects no rows, while "barcode fuzzy, empty" expects all of them. The store-info test shows the same split: fuzzy empty keeps only documents that have a partner, and exact empty keeps none. The cause is probably that the shared search code still builds an equality or LIKE clause from an empty string, so an exact match finds nothing and a fuzzy match skips null fields. The fix I want is to skip the condition entirely when the trimmed text is empty. That is simpler than patching each field's null handling one by one.

Across the forms, the expectations move to "every row". In this report case that is the all list, duplicates included. In store info it is today's documents. The bill-detail lines for goods without a quick-search code, and for the deleted goods, must stay listed, and the member-list rows of a card without a member must appear too. The tests should pin that exact and fuzzy empty searches give the same full result. Whitespace-only input probably counts as empty, since " k " is already trimmed elsewhere, but that still needs a look.